The stderr line sink and the atomic file writer each carry their own loop for writing a buffer in full. The stderr one hangs forever if a write takes zero bytes without an error. I want one shared loop that never spins and can be tested without real file descriptors.

Today the file writer's local write_all(int fd, …) loops over ::write. It retries on EINTR, reports other errors, and fails with "failed to write whole buffer" when a write returns 0. StderrSink::write_line has its own copy of that loop but no check for 0, so a zero-byte write leaves it looping with nothing advancing. I plan to move the loop into the namespace, declared in the pending-file header, and have it take a write(2)-like callable instead of an fd. That lets tests feed it short writes, EINTR and zero returns directly. A zero return becomes an ENOSPC failure, a real errno text in place of the ad hoc message. The fd overload keeps its signature and just forwards.

The header needs <functional>. ssize_t probably comes in through another include, which I should check. The callable must set errno whenever it returns a negative value. The stderr sink drops the result on purpose, since a failing stderr has nowhere to report to. Tests should pin down several cases: empty input succeeds without calling the writer, and partial writes deliver the bytes in order. EINTR is retried, while any other errno is reported. A zero return fails with ENOSPC instead of hanging.